The TZif analyser writes its description of a time-zone file in two ways. The category word goes through the file's context, but the rest of the line goes straight to the global output. The whole line should go through the file context. That keeps each analysed file's output together and routed one way, and removes this file's dependency on the global output header.

Right now AnalyseTzif calls info.WriteWord(model::Category::Data) and then writes everything else through support::Write and support::WriteInt. That includes the TodayTzif text, the version (0 is shown as "1", otherwise the header byte as a character), the transition count, and the quoted rule text. So one line is built through two different paths, and any buffering or redirection done by FileContext never sees most of it. The fix here is mechanical. Every support::Write becomes info.Write, support::WriteInt becomes info.WriteInt, and the "support/output.h" include goes. The other analysers (gettext, sqlite, dBase, fonts, the property-set reader) are moving the same way, so FileContext probably already offers Write and WriteInt with the same overloads. I should confirm they accept both strings and support::Text.

Behaviour has to stay the same. The early return when the header read is short must still leave just the TodayTzif text after the word. The quoted rule must still be skipped when the shown text is empty or a single space. A test should compare the full line for a complete TZif file, a truncated one, and a version-0 header, and check that all of it now arrives through the file context.